The CSV import runs a row's statement over a whole block of rows even when that statement reads tables the import is writing to, or calls changes(), total_changes() or last_insert_rowid(). In those cases rows can get different values than they would one at a time. Callers need a way to learn, without running a statement, which tables and functions it reads. That way the block form is used only when it gives the same result as running row by row.

Today the block path is chosen from only three checks: nothing is refused, prepareBlockStatement succeeds, and the S1 values count up in order. A row statement sees the rows inserted before it, but a block's SELECT is worked out before any of its rows go in. So a sub-select on Contact, or a call to last_insert_rowid(), can quietly change the result. SQLite's authorizer already reports SQLITE_READ and SQLITE_FUNCTION while it prepares a statement, and the connection already installs one. I can record from that callback instead of parsing SQL text myself, which would miss views, CTEs and EXISTS.

In the header I describe the result as a value struct with defaulted equality. Tables are given as "schema.Table". Where the text names no schema, the schema has to be resolved by search order: temp first, then main, then attached databases. The spelling follows the text or the schema, so callers compare tables case-insensitively. Functions are lower-cased. Each entry is listed once, in the order first met. Tests should pin down views, CTEs, sub-selects and an attached alias. They should also check that DELETE is only prepared and never run, and that a bad text throws with "Line 2 Pos 1".